Code that depends on the current tick count, on which bytes are DBCS lead bytes in the active code page, or on the display's resolution calls the system directly. Tests therefore cannot control time, cannot simulate a double-byte code page on a machine running code page 1252, and cannot fake a screen size. Tests need to be able to substitute each of these answers. Resetting the test seam should restore the real system behaviour.

The seam header already lets tests script modal requests and record calls, and AfxSeamReset clears the scripted steps and the record. Time, lead-byte checks and screen resolution are still taken straight from the system, so tests that touch them cannot be deterministic. I plan to add three queries, AfxGetTickCount, AfxIsLeadByte and AfxGetDisplayResolution, each with a setter that takes a std::function. These functions live next to the existing seam state so one place holds all the overrides. An empty function means "use the system". That keeps the default path free of any test setup. It also means AfxSeamReset can restore everything by nulling the three members. I am updating its comment to say so.

For the real answers: the tick count comes from GetTickCount. The lead-byte test comes from IsDBCSLeadByte. The display resolution comes from HORZRES and VERTRES on a "DISPLAY" information context, with 0,0 returned if that context cannot be created. Callers that use the system calls directly still need to be switched over. A test should check that overrides take effect and that reset gives back the system values. That means a tick count other than the fake one, no lead byte under 1252, and a resolution matching SM_CXSCREEN and SM_CYSCREEN.